Several end-to-end test files each build their own plain GET REQMOD request, filling in the request line, Host header, a zero preview and allow 204 by hand. The copies can drift apart. The tests should use one common way of building such a request, so a fix or change only has to be made once.

In this tables test file, get_request is declared near the top and defined further down. It finds the host by taking the text after "://" up to the first '/' or ':'. It then writes "GET url HTTP/1.1" and a Host line, sets preview to 0 and allow to "204". Other test files have their own request helpers that do nearly the same job. They take a bare host, build the URL themselves and pass through extra ICAP headers. These copies are duplication waiting to diverge. I'll move the logic into a shared e2e_support.h as e2e::get(url, icap_headers). This file then just forwards to it, and the others call it with "http://" + host + "/".

I'm keeping the local get_request and request wrappers so their callers don't change. The shared helper has to derive the host the way this file does now. That way a URL with a port or a path still gets a Host header without the port, and a URL with only a host and "/" keeps giving the same host. Preview 0 and allow 204 must also stay the same, and icap_headers must be passed through. Any other test files with similar helpers probably need a look too. The existing tables and config tests should pass unchanged.